In a format 2 MIDI song, where the tracks play one after another, the karaoke words shown for any track after the first are timed from zero. They run ahead of the music. The words should stay in step with the track as it actually plays.

ShowWords passes the result of SungLines straight to view_->SetWords, and each line and syllable carries Seconds measured from the start of its own track. For format 0 and 1 songs that is fine. For format 2, BuildSchedule lays the tracks end to end, so track N begins where the tracks before it end, and the words are early by that offset. The view is then positioned with player_.Position(), which is in song time. I'll use the shared helper TrackStart, which follows BuildSchedule's layout. I want that instead of recomputing the offset in the panel, so the two can't drift apart. I'll shift every line's Seconds and every syllable's Seconds by that amount.

The helper returns 0 for non-format-2 songs and for the first track. In those cases I skip the loop entirely. Empty tracks contribute nothing to the offset. The title lookup is unaffected, because titles aren't timed against playback. A test should show that TrackStart gives the summed length of earlier tracks in a format 2 song and 0 otherwise.